One image-file test currently checks two things in a single loop: that every supported format decodes back to what was written, and that the one-bit pattern the decoder builds from a bitmap marks the right pixels dark. Because the pattern is checked against each format's own sample picture, it never meets colours right at the darkness threshold or transparent pixels. For lossy formats, a pixel near the threshold could also decode to the other side and fail for the wrong reason. Please separate the two concerns so each is tested on data that fits it.

Today `EachFormatReadsAsWrittenAndThroughThePattern` walks `formatCases()`. For each format it writes the sample image, loads it with `loadImageFile`, and checks width and height. It then opens a `Gdiplus::Bitmap` on the same path and builds an `I2DBitPattern` with `CreateGdiPlusMonoImage`. Per pixel, it checks that the decoded colour is within `format.tolerance` of the written colour (via `channelDistance`). It also checks that `ReadRow` and `GetPixel` agree with `isDarkColour` of the written colour. After the pixel loop, still once per format, it checks the edge cases: before any out-of-range read the bitmap status is `Ok`, reads at `height, 0` and `0, -1` return dark, after which the status is no longer `Ok`, and the pattern's `Release` returns zero. A bitmap on a missing file gives a pattern whose height plus width is zero.

The trouble is that the darkness check is made against the colour that was written, while the pattern is built from whatever the format decoded. When the tolerance is not zero, a pixel just on one side of the threshold can decode to the other side. The test would then fail even though the pattern logic is right. The opposite weakness also holds: the per-format sample pictures are chosen to exercise the codecs, not the threshold. So nothing makes sure that colours whose red, green and blue add up to exactly 255, or just above it, are covered. Nothing makes sure transparent pixels are classified by colour alone, whatever the alpha. Running the pattern check once per format adds repetition without adding coverage, because the pattern is built from the bitmap's pixels and the file format should not matter.

So I am splitting it in two. The per-format test keeps only the round trip. It reads the file's bytes and decodes them, asserts that a result came back, that the pixel count matches the written image, and that every pixel is within the format's tolerance, reported by flat index. The separate width and height assertions go away in favour of the count comparison. I accept that as a small loss, since the pixel-by-pixel comparison over the same buffer would misfire on a wrong shape anyway.

The pattern test gets its own picture built from the threshold colours plus transparent ones, tiled into a 9 by 11 image. It is written as 8-bit RGBA PNG, which is lossless and keeps alpha, so the expected darkness follows exactly from the written colours. It then does the same row and pixel checks as before, now with the coordinates on the `GetPixel` failure message. The out-of-range and missing-file checks move here unchanged, since they are about the pattern and not about any format. A comment above the test states the rule being pinned: dark when red, green and blue sum to 255 at most, regardless of alpha.

I need to confirm that the helpers for reading bytes, decoding, tiling a colour list into an image and writing a PNG in a chosen layout exist with the signatures I expect, or add them alongside. The threshold and transparent colour tables have to actually sit on both sides of the boundary. `loadImageFile` may no longer be needed in this test, so its include or helper use should be checked.

What the tests should pin down: every format decodes within tolerance, pixel for pixel. The pattern matches `isDarkColour` exactly at and around the threshold and for transparent pixels. Reads outside the picture are dark and change the bitmap status. The reference count drops to zero on release. An unloadable bitmap yields an empty pattern.